When a file load or save fails, the failure report itself can throw: the error message box or the user's file-progress handler for the failed stage may raise an exception. That escapes the dispatcher, which should instead return failure quietly. Reporting must never throw.

Right now ReportFailure does two things in sequence. If ShowFileErrors is set and PreviewLoading is off, it shows an error dialog with the formatted message. Then, if OnFileProgress is assigned and PreviewLoading is off, it calls the handler with fpFailed. Nothing guards either call. An exception from ShowMessageDialog, from Format, or from user code in the handler propagates out of the dispatcher, even though callers expect a failure to come back as a result and not as a throw. Also, a throw from the dialog means the progress handler never hears about the failure.

I'm going to put each call inside its own try with a catch-all that swallows the exception. Separate blocks, rather than one around both, let the fpFailed notification go out even when the dialog throws. I'll add a comment stating the no-throw contract. A test should make the dialog throw and check that the handler still receives fpFailed, and should make the handler throw and check that the dispatcher returns failure without propagating anything.